With a donor pool of thousands, the single-donor placebo test refits once per donor, which is too slow. Users want to choose `placebo_size` "sampled" so that at most `n_placebo` donors, drawn at random and reproducible by seed, play the treated unit.

Right now `placebo_options` accepts only "single" or "matched" for `placebo_size` and throws a UserError naming those two. It sets `o.matched`, checks `n_placebo` against `validate::check_min_count`, and throws a UserError when it exceeds `kMaxPlacebos`. A third value has to get through this check. It sets a new `sampled` flag on `PlaceboOptions`, and the error text has to list "single/sampled/matched". I could have capped plain "single" silently whenever the pool exceeds `n_placebo`. That would change existing results without notice, so an explicit mode is clearer. `n_placebo` and `seed` now serve both matched and sampled.

The inference side has to pick the sampled positions and skip the case of a single donor. The result has to record `n_donors` so the method text can say "drawn from". Tests should cover three things. "sampled" parses and sets only `sampled`. An unknown value gives the new message. When `n_placebo >= J`, the result matches the plain single-donor run, and the same seed gives the same draw.